The trailing comments on the members of ItemStepScratch do not line up. Two of them sit at a different column from the comments on the neighbouring members, so the struct reads ragged. The comments should align with their neighbours so the declarations stay easy to scan. The same kind of misalignment appears in the comments of StepScratch elsewhere.

In ItemStepScratch, the comment on onDistributor starts two spaces after its semicolon. The comment above it, on alternatives, starts further right, so the comment on onDistributor sits out of line. The same happens lower down: the comment on room is not aligned with the comment on trial just above it. This is a whitespace-only fix. I am padding the two comments so each lines up with the comment block it belongs to. I am not reflowing the long room comment or wrapping it, since that would touch more than alignment. Behaviour does not change at all: no member, type, initializer or the copy constructor changes.

StepScratch has the same kind of ragged comments on itemsOnTile, nearArms and room, so I am aligning those too so the two structs look consistent. There is nothing meaningful for a test to pin down. The only check is that the code still compiles cleanly and any formatter run leaves these lines unchanged.